The strict-warnings build should come out clean. The image output test builds the PNG encoding options from the DPI alone and leaves the other members to be filled in silently. Compilers flag this, and the noise hides real problems.

The fourth entry in the image output test checks the written file against core::EncodePng. It passes the options as a braced list holding only main().CurrentImage()->dpi. The options type probably has a second member after the DPI. If so, a missing-field-initializers style warning fires on this line, even though the value-initialized member is what the test means. I will spell out the second member as empty braces so the intent is explicit. The encoded bytes do not change. Using designated initializers would also work, but a positional empty initializer keeps the existing style. The longer expression goes past the line limit, so I wrap it after the first argument.

In the same cleanup, PackedDibOf sizes its buffer once and copies each piece with memcpy, skipping empty pieces. The test still needs to show that the PNG bytes match what the encoder produces for that DPI.